With several operator lists open, the admin editor can refill the wrong list. I open the editor from one list with an operator selected, then click a row in another list while the editor is still open. After I save, the refresh goes to whichever list was clicked last, not to the list the editor was opened from. The list I started from should show the saved rights, and the other lists should stay as they are. Otherwise the lists show stale data and cannot be trusted.

The operator list window probably keeps its handles in globals such as gForm7Window. The editor reads these globals when it saves and refreshes the list. A real mouse click on a row of another operator list makes that window the current one, and gForm7Window then points at it. So when the save runs, the refresh goes to whatever list was clicked last. Related tests for the student list, the promotion window and the class move window describe the same fault with gForm2Window. They suggest that the fix is to pin the originating list for every dialog opened from a list, not only this one.

My plan is to capture the originating list's handles when the editor opens and use those captured handles when the save refreshes. Re-reading the globals at save time is exactly what goes wrong. I also have to decide what happens if the originating window is closed before the save. The student test destroys the second list mid-session and still expects saves into the first, so the code probably needs to check that the window still exists before refilling it. The operator editor code still needs a look to find every place it touches gForm7Window or the list id.

The test opens two lists and selects "ani" in the older one. It opens the editor from the older list's toolbar and checks that the name edit shows "ani". It ticks one access row, clicks row 0 of the newer list with a real mouse click, and asserts that gForm7Window is now the newer window. Then it saves. Afterwards the stored row must read ani, rahasia, 111. The older list must show 111 for ani, and the newer list must still show 101, which proves the newer list was not refilled.